Each player's gamepad name is kept twice in the launcher model: once in the host-facing settings and once in a separate model-only array. The two copies are filled at different times and can drift apart. A name changed by saving, renaming or applying a PlayStation gamepad profile updates only the model-only copy, so the host's record and the shown label may disagree. The launcher should keep a single name per player, the one in the settings, so that what the UI shows, what gets remembered and what the host sees are always the same.

At present, launcher_model_init cuts each host-supplied settings.pad_name to its array and copies it into the model's pad_name. From then on the two copies are written separately. launcher_model_set_source writes both. clear_pad_identity empties both. In the PlayStation bindings code, save_gamepad, apply_profile, hydrate_names and give_pad write only m->pad_name, and launcher_binds_prepare_psx_launch remembers that copy. So a custom name from input.ini, or a profile applied to another player, never reaches settings.pad_name. The host then holds an old name while the label and the remembered entry show the new one. The root of this is the duplicate array.

I could add a sync step after each binds write that copies the model name into the settings. The set_source path already does something like that. That is easy to forget in the next new writer, though. I would rather drop the model-only pad_name from LauncherModel and have every reader and writer use settings.pad_name directly. Both arrays appear to be 64 wide, since the model one is declared [64]. Still, I should confirm the settings array's size in its header, because sizeof now comes from it at every call site. The bounded reading stays in place: launcher_model_init still ends each host name with a terminator inside its array. That can become a simple loop over settings.pad_name, and the copy step goes away. set_source writes the name or "Gamepad" once. clear_pad_identity clears pad_name and guid once each.

Readers have to switch over too: launcher_model_player_src_label, the UI's remembered-pad row, and source_combo_width. give_pad keeps the same choice as before. It uses the custom name when kPsx.name_is_custom is true, and otherwise the pad's own name. Its target is now the settings array. One edge case is a host name that fills the array. It still ends inside the array, and launcher_copy_text stays bounded. While I am in the UI file, the unused forward declaration of grid_texts can go.

Tests that read m->pad_name need to read m->settings.pad_name instead. Those are the Switchboard gamepad-naming test and the set-source capture test. They should pin down two things. First, saving a custom name shows up in settings.pad_name, because that is now the only name the host sees. Second, set_source stores or clears settings.pad_name and the label derived from it, consistently.